The export and print code hard-codes its user-facing German messages inline: the wrong-image-format hint and the printer-failure error. The image file filter comes from a local constant. These strings should come from the project's shared place for user-visible texts. That keeps wording consistent, easy to review, and ready for translation, with no change to what users see.

Right now ExportImageMpClick passes the local kImageFilter to ChooseExportFile. When ImageKindOf returns ImageKind::Unknown, it shows an inline German sentence telling the user that the extension .png, .svg or .pdf selects the format. PrintChart shows another inline sentence when painter.begin on the printer fails. Scattered literals like these are hard to keep consistent and can't be gathered for translation. The project probably already has, or is building, a central texts header under model. So I'll include model/Texts.h and use text::ImageFilter, text::ImageFormatHint and text::PrinterNotOpened.

The wording of the moved strings has to stay byte-identical, umlauts included, so behaviour doesn't change. The filter value must also keep matching what kImageFilter held. If that local constant has no other users, it should probably go, which I still need to check in the rest of the file. Texts.h must declare these in a form ShowError and ChooseExportFile accept, likely const char* or std::string_view. A useful test checks that the unknown-extension path still shows exactly the old hint text and that the filter still offers PNG, SVG and PDF.